Storing a dictionary look-up answer compresses every article body with a fresh zstd context. At level 9 each new context sets up megabytes of tables, which costs far more than compressing a few hundred bytes. Many small bodies should share one context, producing identical frames, so large answers store quickly.

Today ZstdEncoder::convert builds a new compress filter for each call through makeZstdCompressFilter. The context is made for a stream of unknown length, so it allocates its full tables every time. The dict cache calls it per article body, and an answer with many words means many contexts, each paying that setup for a 512-byte body. I want a separate encoder, kept apart from ZstdEncoder so that class stays const and stateless. It creates its filter on the first frame and calls init() on it for later frames. It feeds the bytes with the same process and processd calls ZstdFilterSink makes for one add and its close, so each frame matches byte for byte what convert produces. It is for one thread only. The header forward-declares ZstdFilter and holds it in a unique_ptr, which means the destructor has to be defined out of line.

If anything throws midway, I drop the filter so the next call starts on a clean context and never reuses one in an unknown state. Callers will need to change too. The cache's storeAnswer should make one encoder per answer. The test should convert a sequence that includes empty, one-byte, random and repetitive contents on one encoder, and check each frame equals ZstdEncoder(9).convert and decodes back to its content.